Forms built with the window kit cannot yet offer a password field, a multi-line text box, or a list whose rows are marked with check boxes. Screens that need a hidden password entry, free-text notes, or a tickable list of records (such as employees) have no control to build them with. Window should gain builders for these three controls. Each should register under its name, fire change events like the existing controls, and take a Look, so the forms can be ported.

Window already has builders such as textBox and numericBox. Each creates the widget on host(), registers it through add with a Kind and the Look, and connects a Qt signal to fire(nameKey(name), &Control::change). I follow the same pattern for the new controls instead of making a separate path. For the password box I reuse TextBox with echo mode set to Password and pass false for the last two constructor flags. The header comment says it accepts any character CP1252 holds, so I don't restrict it the way the data-file-safe text box does. MemoBox fires change on QPlainTextEdit::textChanged. CheckList fires change on its tickChanged signal and click on cellClicked. Kind::PasswordBox, MemoBox and CheckList probably still need adding, and get and set need to handle them; that needs a look.

One subtlety: the row height. CheckList sets its default section size in its own constructor, but add applies the Look afterwards and may change the font. So I set verticalHeader's default size again from the list's fontMetrics after add. Tests should check that the password box keeps its value while the display value hides it. They should check that memo values round-trip with CR LF, that Tab moves focus in and out of the memo, and that rows are ticked only through their check boxes.